Today `voxtrace-cli info` decodes every sample of a file just to print facts that all come from the header. That is wasted work on large recordings. Info should read only the header. It should also report any repairs the loader made to the file, so users can see them.

Right now runInfo calls loadDocument with the path and the channel option, and that decodes the whole file. But everything runInfo prints comes from the header or the label list: format, channel counts, m_dwFileLength, m_dLengthMS and the label count. So I want runInfo to pass a header-only request, and loadDocument now takes that as a third argument that defaults to false. The other commands keep decoding without any change on their side. Writing a separate header parser for info would duplicate the reader chain's format handling, so passing a flag through is the better fit.

The reader chain also collects notes about things it fixed, such as labels it dropped for having no usable time. Info should print each one as a "repaired" line after the labels line, so the header summary is honest about them. A test should pin down two things. First, info on a file whose labels need repair shows those notes. Second, the samples and duration values match what a full load would report, because header-only reading has to leave m_dwFileLength and m_dLengthMS set. I should probably also check info together with --channel greater than 1, since loadDocument now swaps that channel into slot 0 and calls applyAnalysisRate even when no samples were decoded.